When the cross-format preset test fails because no save dialog appears, or because nothing gets saved, the failure message only says "no save dialog" or "nothing saved". Nobody can tell what was actually on screen at that moment, which makes these on-screen failures hard to diagnose. The failure should leave a picture of the whole screen and say where it is.

Today saveThroughTheStrip waits for a window titled saveDialogTitle and asserts with only "no save dialog". The test body then waits for the preset file to exist and fails with "nothing saved". These are the two points where the program can stall invisibly: a dialog titled differently, a hidden error box, or the wrong window focused. A plain message can't show any of that. I'll give the screen-helper header a keepScreenForDiagnosis function that captures the whole screen, writes it as a PNG in the working folder and returns the path, so the assertion can stream it.

To do this, Desktop needs a screenSize accessor, built on DisplayWidth and DisplayHeight of the default screen, so the existing pixels call can cover the full screen. The helper's source then pulls in juce_graphics instead of juce_core for Image and PNG writing. getNonexistentChildFile keeps repeated failures from overwriting each other. If pixels comes back empty, the loop should skip filling the image rather than index past the end. Because the helper is only called inside the failure stream, the capture happens only when an assertion fails, so passing runs are unaffected.